Exporting a class set as one PDF keeps everything that was measured for every sheet's text until the export ends. Each sheet has its own questions, so the remembered measurements grow with the size of the class, and a large class set holds far more memory than it needs. The export should hold no more measured texts than a single sheet needs, however many sheets the class has. That keeps memory flat for big classes without changing what is printed.

Today LayOutSheets builds the grids of each class sheet and hands them on, but the cache behind TextSizeUnits, a hash keyed by font and text, is never cleared between sheets. Every sheet's questions are different strings, so the cache collects the texts of the whole class. Nothing in one sheet's layout is likely to match the next sheet's questions, so keeping those entries buys almost nothing. The memory simply grows with the number of sheets.

The plan is to call ForgetMeasuredTexts in the LayOutSheets loop, after the sheet's grids have been taken by laidOut and before moving on to the next sheet. That function already exists for cold-start benchmarks, and it also drops the painter's shaped texts. Capping the cache by size or evicting the oldest entries would be more machinery than this needs, because sheet boundaries are the natural point at which measurements stop being useful. The header and labels are re-measured for each sheet, which is a small cost. LayOutSheets will need grid_geometry.h for ForgetMeasuredTexts.

To test this, the cache has to be observable, so I'm adding MeasuredTextCount next to ForgetMeasuredTexts. The test generates six arithmetic sheets with different seeds. It clears the cache, then builds the grids for the first sheet with BuildSheetGrids using the same style, labels, paper size and locale, and records that count. It asserts the count is above 100 so the check means something. After ExportClassSetPdf it expects the count to be at most the single-sheet figure. The test probably depends on the first sheet measuring at least as much as any later one, which should hold for sheets built from the same default settings.